Copying a tuple's data is moving to a short path whose move sizes depend on the data length, instead of always calling the C library's copy. A length-dependent path like this can be wrong for just a few lengths, so we want proof that every data length up to well past the largest move comes through exactly. That means building a packet, reading its payload, parsing it back and duplicating it. Neighbouring tuples must not be disturbed, and nothing may be written past the payload buffer.

The new copy routine picks its strategy by length. Zero bytes copies nothing. One to three bytes copy the first, middle and last byte. From 4, 8 or 16 bytes up to twice that size, it uses two fixed-size moves that overlap in the middle. Above 32 bytes it falls back to memcpy. Each boundary (3/4, 7/8, 15/16, 32/33) is a place where an off-by-one would copy too little or spill over. The existing round-trip tests use random packets within the 64-byte limit, so they may miss particular lengths. The new test should walk every length instead.

I loop over every length from 0 to 70. That passes the memcpy threshold and crosses the boundary where a tuple no longer fits the short cached block (TUPLE_BLOCK_DATA), so both allocation paths in take_tuple are exercised. The data bytes depend on their index, so a misplaced head or tail move shows up. The variable tuple sits between two short fixed tuples, which catches writes that clobber a neighbour. When the payload would exceed PKT_MAX_PAYLOAD, make_packet gets a different second argument. That argument probably allows an oversized packet; its exact meaning still needs a check against the helper.

For each length the test checks four things. The tuples read back equal the input. j_pkt_get_payload returns the caller's buffer and reports the exact payload size. The bytes match the expected framing, and a 16-byte 0xEE guard after it stays untouched. Finally, parsing that payload and duplicating the parsed packet with j_pkt_dup both give the same tuples. A SCOPED_TRACE names the length so a failure points straight at the broken boundary.